The monitor-output test finds "Plover Sender 1" by reading the NDI source list only once. If the sender is not listed yet, the test fails and the failure is not a real bug. The test should wait until the sender shows up, the same way the other tests that receive one of our own senders do.

Right now the test makes a finder with find_create_v3 and calls find_get_current_sources_v2 one time. It scans the list for a name that contains "(Plover Sender 1)", destroys the finder, and asserts the name is non-empty. Discovery is asynchronous, so that single look can come back empty, or without our sender, if it runs too early. The delay-line test has its own version of the same logic: it builds the name from the host part of the source's published name. I want one helper for both, a static RawReceiver::listed(stream). It polls for up to 100 attempts with 50 ms sleeps and matches names that end with " (" + stream + ")".

Matching on the suffix is stricter than the current find() on "(Plover Sender 1)". It also drops the assumption about the host name. The helper returns "" if the sender never appears. I need to check what RawReceiver does when given an empty name. Probably the following nextBlock assertions then fail, and those failures stand in for the old ASSERT_FALSE. The test should still see twenty blocks of 512 samples once the output device is gone.